The TRF reader and printer each list the document's keys separately. `read` builds a key table of readers, and `PrintTo` prints the same lines again with their own line-end counts. The two can drift apart, so a key could be read but never printed, printed out of order, or given a mismatched matrix condition. The header fields should be declared once, in print order, with the announced-matrix behaviour of DataFormat and ExtraVMRTransf kept as it is. Reading and printing should follow that one declaration, as the other document formats now do. The TRF code should also live in the project namespace and use the project's include paths.

Today `TRF::read` builds a local `KeyTable` from `lineKey` entries. It adds two hand-written lambdas: one reads the `DataFormat:` line and then the 16 numbers when the value is "Matrix", and the other reads `ExtraVMRTransf:` and then `extraMatrix` when its value is 1. `PrintTo` repeats the same keys in the same order, calling `printLineIfAllSet` with a hard-coded count of line ends and `printMatrix` under the same two conditions. The knowledge of the format therefore sits in two places. The shared scanning header is moving away from `lineKey`/`yesNoKey` toward a `FieldTable<Doc>` that pairs each key with a pointer to a member line and its line-end count, walked by `scanFields` and `printFields`. FMR and TAL are being moved to that model, so TRF should follow.

The simple entries map directly to `{key, &TRF::Member, n}`, with n taken from the old `printLineIfAllSet` calls: 2 for FileVersion, DataFormat, CoordinateSystem, ExtraVMRTransf, ToVMRVoxelRes, TargetFile and ACPCVMRVoxelRes, and 1 for the rest. I have to keep exactly that order, because the table is now also the print order.

The matrix-bearing keys need a body that is read and printed right after the line. I could write two near-identical field literals with lambdas. I prefer a small local helper template, `announcingField`, that takes the key, the line member, a pointer to the `float[4][4]` member and a predicate on the document. Its reader and printer call `readMatrix` and `printMatrix` only when the predicate holds. This keeps the "only when announced" rule in one place for both directions. It relies on the field type accepting a key, a line, a count and two callables, and I should confirm that constructor shape in the keyscan header. Captureless lambdas convert to the `bool (*)(const TRF&)` predicate, which keeps the helper simple. The table is a function-local static, returned by const reference, so it is built once and holds member pointers rather than references into a particular object. That also removes the old caveat that a table lives only as long as its scan.

On edge cases, the printing condition is evaluated on the document's current values exactly as before. A DataFormat other than "Matrix", or an ExtraVMRTransf other than 1, reads and prints only the line. `scanFields` runs to the end of the stream because no end key is given, matching the old `scanKeys(in, keys)`. I need to check that `printFields` keeps the "if all set" behaviour of `printLineIfAllSet`, so unset lines still print nothing. `PrintTo` keeps its leading newline.

Other changes come with this. Includes switch to the `<vocelle/...>` form. `fileopen.h` is now needed, since `openForReading` has left keyscan and the constructor probably uses it. Everything goes inside `namespace vocelle`, so callers and the header must agree on that namespace.

A test should read a TRF with DataFormat "Matrix" and ExtraVMRTransf 1, then check both matrices and the scalar fields. It should also check that printing reproduces the original text byte for byte, including the blank lines from the count-2 entries. A second case with a non-matrix DataFormat and ExtraVMRTransf 0 should show that no matrix numbers are consumed or emitted, and that the following keys still parse.